Lent books have no due dates, and nothing warns the librarian when a loan runs late. Loans should carry a due date that the loan list can show and sort by, with the soonest first. A borrowers' book should be reachable from the Library menu. When a library opens, any overdue loans should be announced, and the notice should take the librarian straight to the loans ordered by due date.

The main window currently does one thing when the database reports a connection through connectedChanged: it adds missing indexes before anything reads BOOK, and separately, in setupMenus, it adds the export and backup actions to the Library and Database menus. There is nothing about borrowers, due dates or overdue loans. I mean to keep this file thin. The loan features will live in their own unit with an install entry point, as ExchangeActions already does. Install gets the Library menu, the loan grid DBGridEh2, the grid's parent box layout, the left frame layout, and a callback that opens the given-books view. The call for a newly opened library goes inside the connected branch, after addMissingIndexes. That keeps the order the existing comment asks for, since the indexes must be built before any read of BOOK. The overdue check will probably read loans, so it has to come second.

The callback switches to the given-books pane, then refreshes it and orders it by due date inside runGuarded, so a database error is handled instead of escaping. For that, the loan search bar needs an arrangeByDueDate that always sorts ascending, rather than toggling direction the way arrangeByColumn does. It also needs an extra entry in the sort list. A test should check three things: opening a library builds the indexes first, the notice's action leaves the list sorted soonest first, and clicking it twice keeps the list ascending.